The target-registration calls in the cache take a long row of bare boolean arguments (main program, skip instrumentation check, restore first, replaceable, require annotations). Call sites, including these dependency tests, are hard to read and easy to get wrong by swapping two flags. I want these settings passed by name, so each call states only what differs from the usual case, with behaviour unchanged.

Today `RynCache::add_target` and `RynCache::lookup` take `is_main` first and four trailing bools after the path. `insert_new` threads all of them into the `Target` constructor, which reads `replaceable`, `restore_first`, `skip_instr_check` and `require_annotations`. In this test file `known()` calls `lookup(false, path, true, &created, false, false, false, true)`, and the two dependency tests call `add_target(true, path, ..., false, false, false, true)`. Nothing at these sites says which `true` means what. I am grouping the flags into one `TargetOptions` struct with designated initializers rather than adding overloads or an enum bitmask, because the production call in `distribute_options` sets every flag and reads well when each is named.

The main risk is the defaults. These tests pass `true` for `require_annotations`, and `add_library_target` passed `true` too, so that field probably has to default to true while the others default to false. Otherwise `{}` and `{.is_main = true}` quietly change how targets are checked. The constructor, `insert_new`, the call to `compute_dependencies` and every other caller need updating as well. The existing expectations, three targets for the program and lookups reporting whether an entry was created, should keep passing unchanged and confirm the defaults.